A class list read from CSV comes back with its student numbers sorted as text, not in the order of the file. Teachers expect the file's order: the row order they typed or exported. Numbers should keep first-appearance order, with each number listed once.

Right now ClassList::Numbers() takes names_.keys() and sorts them. That sort is by string, so "10" comes before "9", and the order the teacher gave in the CSV is lost. The names_ map keeps no insertion order, so I can't get the order back from it. I'll keep a separate numbers_ list and fill it in FromCsv. Each time a non-empty number is read, and after the header check, I append it only if names_ doesn't hold it yet. A repeated number then keeps its first position, while names_.insert still lets the later row's name win, as it does today. Numbers() can then just return numbers_. That probably means declaring it inline in the header beside the new member, which still needs a look.

I also need to check whether anything else builds a ClassList or fills names_. If it does, it has to keep numbers_ in step. A test should cover three things. First, file order survives, using numbers like "9" and "10". Second, a duplicate number appears once, at its first position, carrying the last name given. Third, a header row and blank numbers add nothing.